The result of loading a project still carries the name of one file format, KonFile, and callers include "formats/KonFile.h" even though they only want the loaded project: its lines and the notes about conversion and UTF-8. The CLI commands and the main window should depend on a project-level notion of a loaded project, not on a file-format header.

Today printLoadNotes takes a const KonFile&, and every CLI command (compile, run, vrml, instant, sun path, list, export, irradiation, report, editing) stores the result of loadProjectFile in a KonFile. The main window's projektLaden does the same with the result of openProject. All they read are lines, converted and fromUtf8. So the dependency on formats/KonFile.h comes from naming the type, not from using anything format-specific. I rename it LoadedProject, declare it in project/ProjectFile.h next to the loader, and switch the includes and the forward declaration in the CLI header from struct KonFile to struct LoadedProject. I leave the logic alone: printLoadNotes still prints kPreviousVersionNote when the project is converted and scanProject does not report ErrorId::NotAProject.

A plain alias would be less work, but it would keep the format header as the home of the type, which is the coupling I want to get rid of. I still need to check that nothing else forward-declares or includes KonFile for this purpose, and that the loader's own definitions move with it. Existing load tests should go on passing unchanged. A build that includes only project/ProjectFile.h confirms the split.